Several test sources no longer match the project's formatting style. One-line function bodies, single-line constructor initialiser lists, trailing comments padded with several spaces, and lines longer than the column limit sit beside code that follows the style. As a result, any edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree would flag them. The wanted outcome is that these test files read as if the project's formatter had written them, with identical behaviour: no test data, strings, assertions or comment text should change.

In the PDF test file, the helpers sit on single lines: `rowLabel` has its body on the same line as its signature, and `FillingDevice`'s constructor carries its initialiser list and its `open(QIODevice::WriteOnly)` call on one long line. Trailing comments such as `// pdftotext gives the text itself`, `// -1: /dev/full`, `// wrapped` and `// 2 px a point` are padded with three spaces before the slashes. Some statements also run past the column limit, for example the `latin` statement built from three names, and others are wrapped other than the formatter would wrap them, such as the `QTest::newRow` chains in `failedWriteEndsTheDocument_data` and the `row({flex(...), fit(...)})` in the page header lambda. The other test files have the same habits: `pageOf`, `aprilThirtieth`, designated initialisers packed several to a line, nested `Json` literals, and padded trailing comments.

None of this is a bug, but it fights the formatter. The style the rest of the tree follows seems to put function bodies on their own lines, break constructor initialisers one per line with the colon leading, use a single space before a trailing comment, and wrap at a fixed width, around 120 columns judging by where the long lines break. Because these files drift from that style, the next real edit to them would mix reformatting into the change.

I would rather run the formatter over the affected test files than fix them by hand. Hand edits would only get close to what the tool produces, and the next run would move things again. Letting the tool decide also settles the awkward spots. It aligns the continuation `<<` operators of the "disk fills after a page or two" row under the first `<<` of that row. It splits the "no reason given" and "/dev/full" rows onto two lines. It leaves the short lambdas in `lineColumns` intact while putting each designated member on its own line. In the period-labels list it realigns the string table into even columns. All of these come from the formatter, not from choices I make.

The edge cases are about content rather than layout. String literals must not be split or altered: the expected error messages such as "Could not write the PDF: No space left on device" and "Could not write the PDF: disk full" are compared exactly. The `QStringLiteral("Row %1")` padding arguments, the `144` DPI passed to `rasterizePdfPage`, and the row counts stay as they are. Comment text stays as written; only the spacing before it shrinks. I also need to check that no macro argument list, such as the `QVERIFY2` calls or the `QTRY_COMPARE` on the scroll bar maximum, gets broken in a way that changes how the preprocessor sees it. The formatter only touches whitespace between tokens, so that should hold, but it is worth a look.

Beyond the PDF tests, the same pass applies to the report list tests, the report kit tests and the accounting tests, and probably to any other test source that has drifted. I keep the pass to formatting only, so that reviewers can confirm the change is whitespace and nothing else, for instance by comparing the files with whitespace ignored.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build and every case should pass exactly as before, including the data-driven rows whose names and values I am re-wrapping. A second formatter run over the same files should then produce no further changes, which confirms the files now match the style.